When opening a register for a fill, beginning its write, or committing it fails, the failure reaches the user only as bare text. The kind of failure and its dialog title are lost along the way. A locked or damaged SQLite register, or a failed commit, is therefore told with a generic title and can get the wrong icon. Expected conflicts and hard engine errors also cannot be told apart once they pass through these paths. Every failure an engine reports should reach the dialog whole, with its kind, text and title, on both the SQLite and PostgreSQL engines.

Today the engines return an `Outcome` for success or failure and a `Result<T>` for values, and the two carry failures differently. `Result` already exposes `problem()`, which gives a full `StoreProblem` with `kind`, `text` and `title`. `Outcome` exposes `.error` as a string. In `SqliteEngine::beginFill`, a failed `openRegister` returns `Started::failure(opened.error)`, so only the words survive. A failed `beginWrite` builds a proper problem through `problem(*failure, location)` and then throws most of it away with `.text`. `TransactionFill::commit` does the same with `Outcome::failure(m_engine.problem(...).text)`.

The cause is that `Outcome` holds a string rather than the structured problem. Every point where a problem passes into an `Outcome` flattens it. `SqliteEngine::problem` classifies a busy, locked, read-only, full, I/O, corrupt or constraint error as `Kind::Engine` with the title "Register Database". That work is wasted whenever the result travels through one of these paths. Downstream, `tellProblem` picks the icon from the kind: HeldByOther, RowGone, Changed and NoIdentity are expected and get the exclamation icon. A flattened problem gives it nothing to decide with.

My plan is to make `Outcome` carry the same problem type `Result` does, readable through `problem()`. I will also rename `StoreProblem` to the shorter `Problem`, since it now belongs to every outcome and not only to the store. A problem then converts straight into a failed `Outcome` or `Result`. In `beginFill` I can return `opened.problem()` or `problem(*failure, location)` directly, and `commit` can return `m_engine.problem(*failure, m_location)` unchanged. I considered leaving `.error` as text and adding parallel kind and title fields, but that keeps two ways to fail and invites the same loss again. One carrier is simpler.

Some places still want only text. In `SqliteEngine::create` the failure is wrapped in a new sentence naming the location, "Cannot create a register at %1: %2", so that call reads `made.problem().text`. `openToRead` and `openRegister` already return problems of kind CannotOpen, and they only change names. The `problem()` classifier keeps its switch and messages exactly as they are, apart from the type name. In the Postgres engine, `connectOrRefuse` probably returns an `Outcome` now rather than an optional string. Its callers pass the problem on whole, as `beginFill` does, re-kind it as CannotOpen, as `openToRead` and `openRegister` do, or keep only its text, as `create` does.

Other code has to follow. `historyProblem`, `refused`, `sameIdentityProblem`, `refusedValueProblem`, `refusedChangeProblem` and `constraintProblem` all return the renamed type. `prepareRegister` should tell `created.problem()` rather than a string. `prepareHomeRegister` can return a `Result<QString>` in place of an optional, so callers learn why preparation failed. `tellProblem` can hand the whole problem to `dialogs.tell`, which means `Dialogs::tell` needs an overload taking a problem. That overload still needs checking. I also still have to search for any remaining `.error` reads on `Outcome` and uses of the old type name.

Tests should check that a failure keeps its kind and title end to end. Holding a write lock on a SQLite register and then calling `beginFill` with `FillTarget::EmptyRegister` should give a failure of kind Engine, titled "Register Database", with the locked wording from `lockedText`. A refused COMMIT in `TransactionFill::commit` should likewise keep kind Engine rather than arrive as plain text. A `prepareHomeRegister` failure should return the problem it showed. A problem of each expected kind passed to `tellProblem` should still get the exclamation icon, and an Engine problem the stop icon.